Excel exports of the reports today hold only text cells. Figures cannot be summed or sorted, and there are no charts. Users want numbers in real numeric cells with sensible number formats, and the report charts (the 附圖表 option) included in the workbook.

The loader for the xlsx writing library resolves only the functions the text-only writer needs: creating and closing the workbook, adding sheets, writing strings, and error text. The workbook writer is gaining the ability to write figures as numbers with a number format, possibly as formulas with a cached value, and to build charts. Charts get a series, names, axis titles and a legend position, and are inserted into a sheet with options. Each of those library calls has to be resolved at load time in the same way, with the same RZT_RESOLVE macro. Calling them directly would break the dynamic loading the rest of the loader relies on.

I add the eleven entry points next to the existing ones. The matching function-pointer members in the functions struct probably need to be declared as well, which still needs a look. A test should load the library and check that every new pointer is non-null. It should also confirm that a workbook with a numeric cell and a chart saves without errors.